CrossOfDifferences uses std::fma directly to recover the rounding error of products. On platforms without hardware FMA, or where std::fma is slow or inexact, this breaks the exactness the predicates depend on. The function should use the project's own fused multiply-add so results stay exact and consistent on every target.

CrossOfDifferences takes the high parts, computes right = ay.Hi * bx.Hi, recovers the rounding error of that product with a fused multiply-add of -ay.Hi, bx.Hi and right, and then computes ax.Hi*by.Hi - right in one fused operation before adding the error and the low-order cross terms. The error-free transformation is only correct if the fused multiply-add rounds once. std::fma promises that, but on some toolchains or targets without a hardware instruction it can fall back to a slow software routine, or to something that is not truly fused. The exact namespace already supplies TTwoTerm and probably has, or is getting, its own Fma. Routing through exact::Fma keeps every exact-arithmetic path on one primitive whose behaviour we control, rather than having this call site differ from the rest.

The arguments and their order stay the same, so the arithmetic should not change wherever std::fma was already correct. Other places in the project that still call std::fma probably need the same switch, and exact::Fma has to be declared where this file can see it. A test should compare CrossOfDifferences with an exact or high-precision reference on near-degenerate inputs where the product error is nonzero, so the result has to depend on a correct fused operation.